When the bramble tool runs a game, the lines the game writes to its log (Console.txt) only end up in a file. Nothing sees them as they happen. Lines written before the per-user folder is known are lost entirely. A tool running a game, headless or windowed, should be able to see every log line live, while the log file stays exactly as it is now.

Today Console::appendLine returns early when logPath_ is empty. Otherwise it opens the file in append mode, writes the prefix and text, and closes it again for every line so the log survives a crash. So lines from a Console that does not yet have a path go nowhere. The tool's run options want to carry a logEcho callback that is told each line. The engine creates the Console itself, so a process-wide hook is simpler than passing a sink through every constructor. I'm adding a setLogEcho in a small header. It stores a std::function in a function-local static, which avoids static-initialisation-order trouble. appendLine calls the hook with prefix + text first, before the empty-path check, so fileless consoles echo too.

The echoed string has no line ending, and the file bytes must not change. Resetting the hook with an empty function has to turn echoing off. Fatal lines must echo with their "Error: " prefix. The run code still needs a look to install options.logEcho before the engine starts and to clear it afterwards. A test should pin down the echoed list, including a fileless console's line. It should also check that nothing is echoed after the reset and that Console.txt still holds every line with \r\n.